The exported system image's title names the current display mode using wording kept privately in the image-export code. That wording can drift from how the rest of the program names the same modes. Exported image titles should use the program's shared display-mode names, so one mode is always called the same thing everywhere.

Right now SystemDisplay's image export builds its title from a file-local helper, ModeName. It maps 0 to "symbolic list", 2 to "world report", 3 to "world view", and any other value to "system view". That is a second copy of the mode naming, and it can disagree with the rest of the UI. The fall-through default also quietly labels unknown values as the system view. I will drop the local helper. The title will use DisplayModeName from display/DisplayMode.h, converting its result with QString::fromUtf8. That suggests it returns a UTF-8 C string or std::string, though I still need to check which. The rest of the export stays as it is: the "System"/"Unnamed system" prefix, the description, and the aspect handling.

I still need to confirm several things. DisplayModeName has to accept view_.DisplayMode's type, whether that is an int or an enum. Its strings should match the old text, or else I must decide deliberately that they change. I also want to know how it handles out-of-range values. A test should pin the exported title for each mode, including the unnamed-system case.